After saving a whole album, the gallery window shows a message such as "已保存相册 10001: 15 张图片 (2 张已保存过)" in the label between the last picture box and the navigation buttons. At small window sizes this message is wider than the space it has, so it runs under the buttons or is cut off. Messages of any length should stay whole and readable inside the window, without overlapping the buttons or picture boxes, including at the smallest window size. The existing text layout test should also cover this long-message case.

In `PlaceTextControls` the label is placed with `GrownToHold(layout_.label, label_->sizeHint(), labelRoom, false)`. The room runs from just right of the last picture box to just left of the previous button, over the full window height. The size asked for is the label's single-line `sizeHint`. A short message fits. A long one, like the album save summary, asks for more width than the room has. Whatever `GrownToHold` does then, it probably clips to the room, so the text is cut or spills toward the buttons. Nothing in the current code lets the label trade width for height.

The height is what can give. The room already spans the whole window height, so the label has vertical space it does not use. When the single-line hint is wider than `labelRoom`, I turn word wrap on and ask for the room's width and `heightForWidth` at that width. I considered the other options. Eliding the text loses the numbers the user cares about. Shrinking the font would break the readable-size floor the test already enforces. Widening the room would collide with the buttons or boxes. Wrapping is the only choice that keeps every character visible at the normal font.

One edge case matters. `setWordWrap(true)` changes what `sizeHint` reports, and placement runs again on each resize and after each new message. So I reset word wrap to false before measuring every time. Without that, a label that wrapped once would keep wrapping for later short messages, and its measured need would drift. I also leave the status label and the combo box placement as they are.

The test currently checks the label by comparing `horizontalAdvance` of its text with its width. That check would fail once the label legitimately wraps. I check both text labels the same way instead. If word wrap is on, `heightForWidth(width)` must fit in the height. If it is off, `sizeHint().width()` must fit in the width. Using `sizeHint` rather than raw font advance also counts the label's own margins and indent, which is the stricter and more honest comparison. The status label probably already wraps, so the height branch covers it just as the old check did.

To exercise both states, I wrap all the existing checks in a lambda. These are: minimum font size, height holding a line of text, no overlap with picture boxes, buttons and combo holding their text, containment in the window, and pairwise non-overlap. I run the lambda once with the initial texts. Then I set the long album message on 标签1 and run it again. Between the two runs I resize the window to 700×480 and then back to `minimumSize()`. Resizing to the size the window already has might not trigger any relayout. Going through a different size probably forces placement to run again with the new text, and it ends at the smallest size, where crowding is worst.

The second pass needs to confirm several things. The long message ends up wrapped and whole, it stays inside the window, and it does not intersect the buttons, combo box, status label or picture boxes. If the wrapped height ever exceeded the window height, the containment check would catch it. That is the remaining limit worth watching at very small sizes.